Waiting for the board's replies breaks as soon as anything else arrives first. If the board echo or an OK/NO reply follows a few stray bytes, the reads fall out of step and the real reply is never recognised, so the upload times out with the answer already on the line. A chattering board also slows the wait to a crawl. A board that answers NO to every copy of a frame keeps the upload resending for ever. Replies should be found wherever they start. Stale input should not be mistaken for a reply, and endless refusals should end in a clear error.

Today `waitBoardEcho` reads exactly `boardName.size()` bytes at a time and accepts only a chunk that equals the name and starts a line. `judgmentRecvStatus` does the same with four-byte reads compared against "OK\r\n" and "NO\r\n". Both depend on the reply landing on a read boundary. A single stray byte before it shifts every later chunk, and the reply is then split across two reads and never matches. After each mismatch both functions sleep `mismatchPause`. On a board that keeps printing, that means a pause every few bytes, so the deadline can pass while the reply sits unread in the buffer.

Scanning each chunk for the reply would not fix this. A reply split across reads would still be missed, and a chunk could end up holding bytes that belong to whatever comes next. So I want one routine that keeps a running view of the stream since the frame went out and returns as soon as one of the wanted replies stands as a line of its own. Each read should ask for no more bytes than could complete a reply. A reply that arrives whole is then taken at once, and nothing after it is consumed. The stream bookkeeping goes into a separate reply-lines module (`ReplyStream`, `bytesToCompleteReply`, `takeReplyBytes`). The shared wait, `awaitReply`, returns the index of the reply that matched. The echo wait passes a single name, and the status wait passes the OK/NO pair and checks for index 0. The existing "line of its own" rule has to hold in the new form as well, so that a board named "Rig-abc-Board1" still never passes for "Board1".

The pause becomes conditional. I sleep only when a read comes back shorter than asked, which means the line has gone quiet. A full read may have more behind it, so I read again straight away. The deadline check stays before every read, with one deadline per wait, as it is now.

On the sending side, `sendConfirmed` currently writes, and on every NO writes again with no limit. An erasing board may refuse for some seconds. One that refuses every copy for a minute is receiving the frame damaged each time. So I time from the first write and count refusals. If a NO comes in after more than `refusalBound` seconds, I throw a new `RefusedTooLong` error that carries the count and the elapsed time. Its message mentions 60 s, so the bound should match that. The check happens after a refusal and before the next copy goes out.

Every write now goes through `writeFrame`, which first calls `port.discard` when the port provides one. That way bytes left over from an earlier exchange cannot be read as the answer to this frame. `discard` is optional, so ports without it still work. I still need to check which port implementations set it.

Tests should pin down several things. Noise before the echo or status, delivered in arbitrary pieces, must still be recognised. Bytes following the reply must stay unread. A name that appears only as the tail of a longer line must be rejected. A port that keeps returning full reads must not trigger pauses, so the reply is found before the deadline. Refusals past the bound must throw with the right count and seconds, while a board that says OK within the bound must succeed. And discard must be called before every copy of the frame.